The info line's title for a file is built in two places: once when a file is named on the command line, and again when a written file becomes the viewer's file. Both should use one shared rule: upper case, and cut from the front with an arrow when longer than 64 characters. That way the titles cannot drift apart.

Right now main copies filename into message_str with strcpy when it is 64 characters or fewer. Otherwise it writes the '\x11' '\xC4' '\xC4' arrow and then the last 56 characters, upper-cases the result and points message at it. The adopt routine in the write-file code does the same thing with its own snprintf calls. ask_yna also has its own copy of the front-cutting. With the arrow rule in three places, a fix to one would miss the others.

I'll put the cut into a shared cut_front(s, most, keep). It returns the string unchanged if it fits in most, and otherwise the arrow plus the last keep characters. A small set_title in this file then formats cut_front(fname, 64, 56) into message_str with snprintf, upper-cases it and sets message. That also puts a bound on the old unbounded strcpy. Then main and adopt both call set_title, so the write-file code needs it declared somewhere shared. Tests should pin down names of exactly 64 and 65 characters: the first stays whole, and the second becomes the arrow plus the last 56 characters, upper case.